A contact sync cannot be stopped once it is running. A slow server, a long list of cards to fetch or send, or a connection that hangs while connecting or waiting for a reply leaves the user stuck until curl gives up on its own. The user needs to be able to stop a running sync and have it end promptly, even mid-request. Work already confirmed should be kept, and the result should say plainly that the sync was stopped and that the next sync finishes the rest, not report it as a failure.

Today HttpSession::request sets up the curl handle with write and header callbacks and then blocks in curl_easy_perform until the transfer ends or fails. Nothing in the handle lets a caller interrupt it, so a stop the user asks for would only be noticed between requests, if at all. The synchronizer has a stop flag that it can check between fetch batches. To cut a request short, the flag has to be handed to the session, and curl has to poll it. A transfer-info callback does this, because curl calls it during connect and while it waits for an answer, not only while bytes flow. The callback reads the atomic and returns nonzero once it is set, and curl ends the transfer with CURLE_ABORTED_BY_CALLBACK.

The handle keeps its options from one request to the next, so I set NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA on every request. When no flag is set I clear them back to the no-progress default and a null callback, so an earlier flag never leaks into a later request. I check for the aborted code before the certificate and other error branches and throw a SyncError saying the contact sync was stopped. That way it is never misreported as a TLS or network problem. Synchronizer::run probably catches it, sees that a stop was requested, and turns it into report.stopped instead of rethrowing.

The write sessions are side-by-side copies set up through learnFrom. They must take m_stop along with the learned schemes, or the parallel senders could not be stopped. I rewrite learnFrom as an early return on self so that both fields are copied together. A test should set the flag during a request to a server that never answers and expect the stop message, not a timeout. It should also check that a later request on the same session without a flag behaves normally.